Raw CART/ICR2 textures as the game ships them come out one row off. In each level, the game's files put a copy of the first row before the pixels and a copy of the last row after them. Our reader assumes the pixels start right after the records, so the duplicated first row is read as pixels. I want these files read correctly, while files without the extra rows keep working.

Today ReadRawTexture sets pixels_at to (records + 2) × kRawRecordSize, which is the byte right after the header and records. For the game's own 8-bit files that is where the leading copy of row 0 sits, so every image shifts down by one row and loses its real last row. The first record already says where the largest level's pixels begin: its first word is the width less 1, and its third word is an offset counted from byte 4. I'll trust that only when it matches what I expect. That means the last column equals width − 1 and from_4 + 4 lands exactly one row past the plain start. Anything else, including zero records or a truncated record, falls back to the plain start, so the simpler files still read as before. The row length depends on the kind: width bytes for 8-bit, twice that for 16-bit, half for 4-bit. I prefer this cross-check over simply adding a row whenever records exist, because a record that names some other place shouldn't move the pixels.

The test builder BuildRaw8 has to write the real layout, with per-level row copies, records and file length, so tests exercise it. In the hostile-header test the trailing last-row copy isn't needed to parse. So every cut should be refused only up to the file less that final 16-byte copy, not the whole file. I'll also pin odd wide widths, 257 and 513: the conversion should produce a 256-wide output.